Seeking is tested against MPEG-1 and MPEG-2 program streams, Motion JPEG AVI and MPEG-4 AVI clips, but not against MPEG-2 video in an MPEG transport stream (.ts). Transport streams are a common container, so seek accuracy on them should be covered the same way.

The seek test runs a table, kCases, over clips generated in each test clip format. Each entry gives a name, a file name, a Numbered clip description and three expected frame positions. The MPEG-2 program stream entry uses clip.vob with 25 fps, 80 frames, a group size of 12 and 2 B-frames, and expects 2 * 60, 2 * 30 and 2 * 47 + 1. There is no transport stream entry, because the clip generator has no transport stream format to produce one.

Since the video codec and frame layout match the program stream case, I am reusing its exact parameters and expected values. Only the container changes, so any failure points at transport stream demuxing or timestamp handling, not at the encoder settings. The generator needs a new format value whose parts map to the "mpegts" muxer with MPEG-2 video in YUV420P. The new case should be named Mpeg2TransportStream and write clip.ts. Transport streams often carry a nonzero start timestamp, so the test should show that seeking still lands on the expected frames.